The setup wizard ends with exit code 0 no matter how a run went. A finished install, a cancelled one, a declined earlier installation, a reboot still owed for files in use, and a missing or damaged package all look the same to a script or deployment tool. The wizard should return a distinct, documented code for each outcome: done, cancelled, failed, restart needed, product running, and a bad command line. Tools can then react, for example by retrying later or scheduling a reboot. The install end-to-end tests should check these codes. The answers given on the command line and in a loaded answer file should also be covered.

Today every install test in this file ends with `EXPECT_EQ(session.WaitForExit(), 0u)`. That holds for the full install, the rollback after Cancel during the copy, the files-in-use path that ends on the restart reminder, the help viewer run, the empty-names run, and both branches of the earlier-installation question. The tests can only assert 0 because the wizard reports nothing finer. Once the wizard distinguishes outcomes, these assertions have to name the outcome each scenario is really about.

I'll take the codes from a shared portable header, `base/portable/exit_codes.h`, so the tests and the wizard use the same values and no literals are copied around. Each test then expects the right named code. A run that reaches the finish page and closes expects `kExitDone`. This includes `TheHelpViewerStartsOnceWithTheLastHelpFile`, where Cancel is clicked on the finish page, which is not a cancellation. An agreed Cancel with rollback expects `kExitCancelled`. Answering No to the earlier-installation question expects `kExitCancelled` too, since declining ends the wizard. So does leaving on the Welcome page after the old version was removed. The files-in-use run expects `kExitRestartNeeded`, because the new `Llegiume.tmp` waits beside the file in use. The finish-page-versus-cancel distinction is the subtle edge case. A wrong expectation there would hide a wizard that reports Cancel as a failure or the reverse.

The sibling test files need the same treatment. A missing or damaged package becomes `kExitFailed`. The running-product stop becomes `kExitProductRunning`, replacing a weaker "not STILL_ACTIVE" check. Outside closes and interrupted installs split between done and cancelled the same way. There will also be a command-line test where `/?` exits done and bad switches exit `kExitBadCommandLine`.

This file also gains a test that the command-line answers reach the pages and are saved. It writes a loaded answer file with `Name`, a lower-case `company` key and `Tasks=.ksw`. It then starts with `/LOADINF`, `/name="Jordi Vila"`, `/DIR`, `/NOGROUP`, `/TOOLSET=basalt`, `/NORESTART` and `/SAVEINF`. On the page showing `TableString(10031)` I check the following:
- The destination text equals the folder.
- The user name comes from the switch, which takes precedence over the file's Name.
- The organization comes from the file.
- Program group, project and shortcut are unchecked.
- The window task is checked, presumably because of `.ksw`.
- Basalt is checked and Masm32 unchecked.

After `InstallThroughEveryPage` and `kExitDone`, the saved file must match exactly: `[Setup]` with `Dir`, `Name`, `Company`, `NoGroup=1`, `Tasks=.ksw` and `Toolset=Basalt`, in that order with CRLF line endings. That pins down normalized key casing, value casing (basalt becomes Basalt) and the order. I also check the Uninstall record's `Path`, `Associate1` and an empty `Group`, the User `Name`, and that `Kestrel.exe` exists in the chosen folder. At the end the test deletes the folder.

The folder is `Destination() + " Deploy"`, so it contains a space. That checks quoting of `/DIR` through to the registry. Mixed switch casing (`/name` lowercase) checks that the switches are matched case-insensitively. Since `/NORESTART` is given but no file is in use, the expected code stays `kExitDone`.